The editor and several chart and menu components register as parameter listeners and are expected to unregister by hand in their destructors. The editor's destructor removes a hard-coded set of ids that has to be kept in step, by eye, with everything the constructor and the stereo/mono switches subscribe to. When the two drift apart, a destroyed editor can stay registered and later be called back. I want each component's parameter subscriptions to be released automatically when the component goes away, with no per-id removal list left to maintain.

Today the editor subscribes in its constructor to `processorBusCount`, `snapshot` and every id in `alwaysFollowedSettings`. `enterStereo` and `enterMono` then add or drop `channelLinked`, `doubleWindow`, `isConnected` and `connectedDevChannel`. The destructor undoes all of this with its own literal list: `channelLinked`, `snapshot`, and a loop over ten non-automatable ids. That list repeats knowledge held elsewhere. It includes ids such as `selectedChannel` that the editor's own code never adds directly, so it probably mirrors whatever `alwaysFollowedSettings` holds today. Nothing forces the two to agree. The same pattern appears in `MenuBar`, `ChartTextBox`, `ChartPanel` and `AuditionGraphNode`.

I'll send every add and remove through a per-object `subscriptions` member that records what it registered and unregisters the rest when it is destroyed. The removal block in the editor destructor can then go. The explicit removes in `enterStereo`/`enterMono` stay, but they go through the same member so its record stays accurate. I prefer this to writing one shared "all ids" constant for both the add and remove paths. That would still leave the stereo/mono branches able to register something the destructor forgets. It also wouldn't help `AuditionGraphNode`, which adds ids on the fly when `auditingOption` turns on.

Ordering needs care. The member must be destroyed before the params manager it points into, and before any member its callbacks use. I need to check where it sits among the editor's members. The destructor still sets `mouseOverEditor` to false while the editor is registered. That is fine only if the editor doesn't listen to that id, and I should confirm it doesn't. `MenuBar` does hit this problem: it must not hear the settings-window flag being cleared, so there I clear its subscriptions explicitly in the destructor, right after dismissing any open popup menus. I also need to check two behaviours of the holder. It must tolerate removing an id that was never added, because `enterStereo` drops `isConnected` even on the first entry. And it should not double-register when a mode is entered twice.

A test should create the editor and switch between stereo and mono a few times. After destroying it, changing every id it ever followed should produce no callbacks and leave no registrations for it. A second test should destroy it directly from each mode. A third should enter the same mode twice and confirm the editor gets only one notification per change.